Add optional photo checking to the main window. Today the operator takes a photo and only sees it in the review area, with no sign of whether it meets the photo requirements. The settings area covers only where photos come from: the source, the camera and the watched folder. Add two choices there: check each photo after it is taken, and search for the best quality. Each review slot should show a short verdict in green for a pass and red for a fail, and show nothing when there is no verdict. Operators can then catch a bad photo at once instead of finding it later.

Right now `bindSources` connects the source combo, the camera combo, the watched-folder edit and its choose button. Each edit goes through one `change` lambda that copies `m_session.sources()`, applies the edit and passes the result back through `setSources`. `showSources` redraws those controls from `settings::SourceSettings` whenever `sourcesChanged` fires. `showReviewSlot` fills in a slot's number, name and photo. Neither the settings nor the review slot has room for a check result.

The two new choices are Lumo's own options and not properties of a photo source. So I'm widening the settings struct and renaming it `settings::LumoSettings`, with `lumoSettings()`, `setLumoSettings` and `lumoSettingsChanged` in the session. The window becomes `bindLumoSettings` and `showLumoSettings`. A separate struct with its own signal would mean a second copy-edit-set path and a second refresh. Adding `checkPhotos` and `bestQuality` to the existing struct means the same `change` lambda handles them with one line each. Sharing the struct also matters because `setLumoSettings` now calls `updateFramingGuide` before it emits. Whether the guide runs probably depends on both the source and the check option, so it should react to a change in either.

I connect the checkboxes to `QCheckBox::clicked` and not `toggled`. `showLumoSettings` calls `setChecked` on every refresh, and `setChecked` emits `toggled` but not `clicked`. Using `clicked` keeps the refresh from feeding back into `setLumoSettings`. The combos already follow the same rule with `activated`, and the folder edit with `textEdited`.

For the verdict I'm giving `showReviewSlot` an extra `QLabel *` and calling a small `showVerdict` helper. It sets the text and sets the palette's Window colour to green or red based on `verdict.ok`, with white text. It hides the label when the text is empty. That gives three states: hidden, green and red. An ok verdict with no text stays hidden, which is right because there is nothing to say. A Window colour only shows if the label fills its background, so I still need to check that the new verdict labels have `autoFillBackground` set where the controls are built. The palette is rebuilt on every pane refresh. That is cheap enough next to the photo scaling that already happens there.

Other pieces need to change alongside this. `MainWindowControls` needs `checkPhotos`, `bestQuality`, `newerVerdict` and `olderVerdict`. `session::ReviewSlot` needs a `verdict` of type `session::PhotoVerdictText` holding `text` and `ok`. The session fills it through `checkSavedPhoto` and can speak it through `speakVerdict`. Every caller of the old names, including the benchmarks, has to move to the new ones. The aggregate initialiser in the camera benchmark still passes four values, so the new fields must come after the existing ones and have defaults. The next-student benchmarks can then take an argument that turns on both checks, so the cost of checking shows up next to the plain path.

A test should check the following. Clicking each checkbox stores the value in `lumoSettings()`. A settings change from the session side updates the checkboxes without writing back a second time. A review slot with an empty verdict hides its label, and one with text shows it in the right colour for `ok`. The existing source, camera and folder behaviour should stay unchanged after the rename: the enabled states follow the source, and the camera restarts only when source, id or resolution change.